Route and workout records read from a PSF 1.5 flash image currently run on to the end of the image. A route's or workout's names can therefore be read out of the next area's bytes. Each frame's records should stop at the end of its own area, as the flash layout's management header defines it. When the header does not place the records inside that area, no records should be returned. When no area is known, the present behaviour should stay.

Today, OrvoPSFRouteFrame_1_5::records() and the workout counterpart return spanFrom(offset). That span runs from the linked record offset to the end of the image. Nothing stops a route or workout record, or its name chain, from being parsed out of whatever area comes next. OrvoPSFFlashLayout already knows the areas through areaBytes, so I give it a static helper. The helper takes the records span and the area span. If the records start inside the area, it returns the area from that start to the area's end. If they start outside, or the records are empty, it returns an empty span. If the area itself is empty (no management header), it returns the records unchanged. The check is pointer arithmetic on quintptr. The condition first - begin >= area.size() rejects a start exactly at the area's end.

Both frames need an extra area argument, which they store as m_area. Every place that builds them has to pass areaBytes for its area: the lazy helper in OrvoPSFFlashImage, and a session that loses const because layout() isn't const. Tests should check that each route and workout, with its names, lies inside its own area, and that a misplaced records link yields no records.